The transfer now runs on a worker thread while the interface reads its progress, yet the progression is still read one field at a time from a live object. The interface could then show a mix of old and new values. Progress should be read as one consistent whole, and the transfer test must check the values through that single read.

The test `ProgressionPublieeParLesTransferts` takes a `const Progression&` from `tache->Etat()` and calls `PourcentageSegment()`, `PourcentageTotal()`, `OctetsRestants()`, `TempsRestant()` and `EstFini()` one after another. That is harmless on one thread. Once the transport works on its own thread, though, a reader on the interface thread can interleave with `MettreAJourProgression`. It could then get a segment percentage from one update and the remaining time from another. I would rather have `Progression` publish a copied snapshot taken under a version counter. The reader gets plain fields in one call and can pass the last version it saw, probably to skip work when nothing has changed. Locking each accessor separately would still let fields from different updates mix.

The test only needs to adapt. It declares a `version` starting at 0, reads one snapshot, and asserts on its fields instead of the methods. The expected values stay the same: 100 for the segment, 50 for the total, 4000 bytes left, "1 min 00 s", and finished. They pin down that the last published snapshot is the end of the first file, half the total in 60 s. The horloge is still replaced in the test, so moving `Maintenant` to a monotonic clock does not affect these numbers. The other callers of `Etat()` in the front ends still need a look so they move to the snapshot read as well.